Our mesh renderer draws every triangle of every object, including the faces turned away from the eye. On large models such as the robot, those faces never show when the shape is closed and solid, so roughly half the work per frame is wasted. Please have the renderer leave out hidden faces where that cannot change the picture: closed, outward-facing, opaque objects lying wholly in front of the camera. Open, inside-out, see-through or near-plane-cut objects, and mirrored ones, must look exactly as before. The result must match the full drawing pixel for pixel.

Today FreeFormMesh::Render draws all groups of every mesh object with no face culling, so a closed solid pays for triangles the depth test then throws away. Turning on back-face culling everywhere is not an option: many meshes are open (sheets, half shells), some come in with inverted winding, transparent ones show their inner faces through the front, and when the near plane slices an object or the eye sits inside it, the back faces are what is on screen. So the decision has to be per mesh object and has to be proven not to change a single pixel.

I plan to work out, once per structure change, whether an object is a closed outward-facing solid, and to cache it with its bounding box. Closure is judged on positions, not indices, because loaders often duplicate corners for normals or texture seams; I key vertices by the exact bits of their three floats. Every directed edge must appear once and its reverse must also exist, there must be no degenerate triangles, and the signed volume summed over the triangles must be positive, which rules out inside-out shells. StructureChanged then has to clear the cached result so edits recompute it.

At draw time culling is allowed only if every group's material (the library one, or the object's own) is opaque, and every corner of the box lands in front of the near plane in clip space, with w positive and z greater than -w. That check covers both the near-plane cut and the eye-inside case in one go, at the price of being conservative when the box pokes past the plane but the surface does not. A mirrored transform flips the apparent winding, so the renderer probably has to choose the front face from the sign of the model-view determinant; that part still needs a careful look in Render.

I want a global switch to turn culling off, and a count of the objects culled in the last draw. Both are needed so a test can draw the same frame both ways and check that culling really happened where I expect it.

The test builds a ball procedurally so I control each property: counter-clockwise from outside, with each pole a single point repeated across all slices, which checks the position-based welding, since the pole triangles carry coincident copies. Swapping two corners turns it inside out; stopping at half the stacks opens it. Rows cover the closed ball, the mirrored one via a negative x scale, the camera close enough that the near plane cuts it (z 1.7), the eye inside (z 1.2), inside out, open, and transparent with alpha 0.5 and transparency blending. Only the first two expect one culled object; the rest expect none.

Each row grabs a frame with culling on, asserts the culled count, turns culling off, notifies a change, grabs again, restores the switch, and asserts nothing was culled the second time. Lighting is on so that a mistake about which side faces the eye shows up in the shading. To keep the image comparison meaningful, the full drawing must cover more than 1000 non-black pixels before I compare the two images exactly.